The payload stream tests can only build zstd frames whose window zstd picks to fit the data, so nothing checks how a frame's declared window is treated. We want coverage showing that every read route gives the same answer for frames that declare large or unusual windows, sized or unsized: whole-body one-shot reads, streamed reads and reads cut into chunks of any size. Each route should either decode the same content or refuse the frame. Without this, one route could quietly accept a frame that another rejects. A small loop in the corpus builder should also stop mixing signed and unsigned types.

Today the test helpers build frames with `zstd_frame(data, record_size)`, and zstd chooses the window itself. For 1000 bytes that window is tiny. So I cannot produce a frame that says "window 2^28" over small content, and that is exactly the case where a streaming decoder would reserve a large window even though the one-shot path reserves none. To check that all routes agree, I need frames whose header declares any window I choose: any log from 10 to 31, plus eighths, with or without a content size.

Setting `ZSTD_c_windowLog` alone is not enough, because zstd fits its window to the data and it cannot emit eighths at all. My plan has three steps. First, compress at level 1 with `ZSTD_c_windowLog` set to the declared log and the content size flag off, so the output header is exactly magic, a zero descriptor byte and a window byte. I assert `frame[4] == 0x00` to guard that layout. Second, drop those six bytes. Third, put a hand-built header in their place. That header is not single segment, has no checksum and no dictionary, and carries an 8-byte content size (descriptor byte 0xc0) when asked. The blocks were made with at most the declared window, so they stay valid under the full declared one. A small constexpr helper encodes the window byte as `(log - 10) << 3 | eighths`.

One case needs content just over the window limit, 2^27 + 1 bytes, with a sized header and window 2^28. Compressing 128 MiB of real data in a test is wasteful, so I write that frame by hand from RLE blocks. Each block holds at most the smaller of the window and 1 << 17 bytes. Its 3-byte header is size << 3, the RLE type in bit 1 and the last flag in bit 0, followed by a single 'r'. A do-while loop makes sure a zero-length request still emits one last block.

The new test should pin down these outcomes. Sized frames read correctly at every log from 10 to 31, both for 1000 bytes and for the one-shot limit plus one. Unsized frames read up to 2^27 and are refused from 2^28 to 2^31. The hand-made sized 2^27 + 1 frame is refused. An unsized 2^27 plus one eighth is refused. A sized 2^31 plus seven eighths is refused, since zstd streams no window above 2^31. Mixed bodies, an unsized frame followed by a large-window frame, force the eager route to stream. Each case has to give the same content or the same refusal across every route and chunking.

Separately, the corpus loop counter in `small_corpus` becomes `std::uint32_t`. It feeds a `std::uint16_t` cast and `std::to_string`, and a signed counter there probably trips sign-conversion warnings. Other tests are getting similar type tidying, such as the `{1u, 65536u}` chunk list, which also still needs a look.